When the database refuses to start or commit a write, the error reports in the master-plan import, division table, substitution and statistics code each pull the driver's last error themselves. The detail users see can therefore differ from place to place. Every such report should carry the underlying database detail in one consistent form.

In writeAndReplay, a failure to start the batch transaction or to commit it becomes FailureDetail::attach with a fixed Chinese message and sql.lastError().text(). The same pattern appears in MasterPlanWriter, CourseColumns, DivisionImport, DivisionRowsEditor, DivisionTable, DivisionStorage, SubstitutionStorage and the statistics writer. QSqlError::text() joins the database and driver texts, and it can be empty when a commit fails without a recorded error. Each caller then depends on whatever attach does with that raw string. I'd rather have one place that decides how a connection's last error becomes detail text, so I'm adding FailureDetail::lastOf taking the connection, next to attach.

The alternative is to make attach accept a QSqlError. I'm avoiding that because attach takes plain strings elsewhere, and passing the connection keeps each call site a one-token change. Every call site that currently uses lastError().text() needs converting. I still need to search for stragglers, including any outside these transaction paths.

A test should force a commit failure and check two things. The fixed prefix, for example "数据库未能提交。", must stay unchanged. The detail must be formatted sensibly both when the driver reports text and when it reports nothing.